The command-line parser's description types are named `OptionSpec` and `CommandSpec`. In the dispatcher, commands end up reading as `c.spec.name` and `c.spec.brief`, and functions such as `RenderCommandSpec()` make "spec" sound like a specification document rather than the definition of a command. I want these types, the parameters that take them, and the places that build them renamed so that a command definition reads as one. How parsing behaves, and its messages and help text, must not change at all.

The header declares `OptionSpec`, which holds a long name, a short name, a value name, help text and a repeatable flag. It also declares `CommandSpec`, which holds the name, usage, brief, summary, details, options and argument bounds. `ParseCommandLine` and `HelpText` both take a `const CommandSpec& spec`, and `ParsedArgs` names `ParseCommandLine` as a friend with the same signature. I am renaming the types to `OptionDef` and `CommandDef` and the parameter to `command`. The friend declaration has to match the new free-function signature exactly, or the friendship stops applying and the parser's uses of `arguments_`, `options_` and `help_` fail to compile. The field names and their order stay exactly as they are. That matters because the option constants in the dispatcher (`kEffectOption`, `kSetOption` and the rest) and the inline option lists are aggregate-initialised by position, so reordering fields of the same type would shift values into the wrong fields without a compile error.

Beyond the header, I also need to rename the parameters of the parser's helpers (`FindLong`, `FindShort`, `Prefix`, `UnknownOption`), the `Command` struct's `spec` member (now `command`, used as `c.command.brief`), the local command variables, and the `RenderCommandSpec`/`DemoCommandSpec` builders along with their call sites. The parse tests need the same rename, and the build should catch anything I miss. Behaviour stays identical, so the existing tests are what should pin this down: option forms, repeats, "--" ending options, help overriding errors, and the "Did you mean" text. All of these should pass unchanged apart from the renamed identifiers.